Selecting users today always leaves out disabled accounts. That holds for an attribute or field condition, for group members, and for a plain lookup. So there is no way to act on disabled users or to see them. It is also not possible to list every user of a realm, or those the server's own search finds, with their attributes. I want a way to include disabled users and a realm-wide listing. When nothing is found, the messages must still say what was looked for and how many disabled records were left out.

Today `where_page_url` always appends "&exact=true&enabled=true". The judge in `ReceiveUsersWhere` rejects any user whose Enabled is false, so disabled accounts never reach the caller. Group members are handled the same way, and so is the username lookup. The filter is baked in at both levels, the URL and the verdict. Because of that, an option to include disabled users has to reach both: the server-side filter and the client-side check. Dropping only one would still lose the records. I'll thread an `include_disabled` flag, defaulting to false, so existing callers keep their behaviour. For a listing of the whole realm, or of a free-text search, I want a separate URL builder rather than overloading `Where`. It takes a search string, which is omitted when empty, always asks for briefRepresentation=false so attributes come back, and adds enabled=true only without the flag.

The causes need to follow the option. With disabled users included, "no enabled member" would be wrong, so the wording becomes "no member" / "no user", and there is no count of disabled users. Without the flag, a listing with nothing found says "no enabled user in realm X", or "no enabled user found by the search S in realm X". It then appends " (N disabled user[s])" when N is non-zero. A shared helper that handles the singular and the plural keeps that suffix consistent with the group message.

The tests should pin down the exact URLs. The q= form with the flag drops enabled=true. The listing with an empty search starts with briefRepresentation=false and keeps enabled=true. A search such as "*a b&max=1" gets fully escaped, so it cannot inject its own max parameter. The tests should also pin the cause texts for the singular and plural counts, and the include-disabled wording.